The X11 test ChoosingAMediumLeavesTheTabStripAsItWas is flaky on busy machines, such as a sanitizer build running alongside other tests. The program can take seconds to draw, so the screenshots taken after fixed one-second sleeps sometimes capture a half-drawn screen. The before/after comparison then fails even though the tab strip behaves correctly. The script can also hang if the program ignores the terminate signal. The test should wait until the screen has finished drawing, and it should always finish, however slow the machine is.

Right now the run.sh script starts the program, clicks the Media tab, and then takes its reference screenshot with xwd after only a one-second sleep. It drags from one medium to the other with fixed sleeps, and after another one-second sleep it takes the second screenshot. Under load the window may still be repainting when either xwd runs. The whole-screen and cropped tab-strip comparisons then report differences that come from timing, not from the behaviour under test. The script ends with kill -TERM and a plain wait, so if the program never exits the test hangs.

Lengthening the sleeps would only make the race rarer and slow every run. I would rather poll for a still screen. I'll define a shell function, steady, that takes an xwd of the root window and then repeatedly sleeps half a second and takes another. It compares the two with compare -metric AE and returns as soon as the difference count is 0. The loop gives up after 20 tries, which caps the wait at roughly ten seconds. I call it once right after startup, in place of the fixed sleep before each screenshot, and after the mousedown so the press feedback has settled before the drag.

One edge case is an animated element that never settles. The cap keeps the test bounded, and the test then falls through to the same comparison as before. For shutdown, a background watchdog sleeps 10 seconds and sends SIGKILL, then the script waits on the program and kills the watchdog, so a stuck program cannot block the suite. The assertions on changed.txt and strip.txt stay the same. The test should still show that choosing a medium leaves the strip's pixels unchanged.